Curve thinning still works out every axis map and frame edge from the raw graph properties, so its idea of where a trace lands can drift from the laid-out page that the renderer, cross-hair and zoom rectangle use. Thinning should take its geometry from that same computed layout, so every reader agrees.

Today both ThinnedTracePieces overloads take a GraphProperties and hand it to the Thin template. Thin rebuilds the axis maps with FrequencyAxisMap(props.HB) and VerticalAxisMap on VL and VR. It takes the frame edges from HB.frameLeft plus margin1, HB.frameRight and the VL/VR frame fields, and it passes the HB/VL/VR structs straight to CurvePieces when there are no grids. This is a second copy of the layout arithmetic, and the drawn curves can drift from the page. Other readers of positions, such as ComputeReadout, CrossHairGeometry and LimitsOfRectangle, are moving to a PageLayout. I want thinning to read that same value and not recompute anything.

So the header signatures change from const GraphProperties& to const PageLayout&, with graph/page_layout.h included. Inside Thin I read layout.frequency, layout.gain and layout.right. xMin becomes xMap.edge + xMap.margin, xMax becomes layout.frame.right, and gain and phase both use the one frame top and bottom. The old code read VL and VR separately, so I need to check that a shared frame gives the same values. CurvePieces needs an overload that takes maps plus a frame. Every caller has to pass a built layout, which BuildPage now keeps on the page. A test should check that thinned pieces match the unthinned ones for the same layout, with and without grids.